The library's window-watching helper, which starts a product's play session and ends it when the game window is destroyed, is part of the module's public interface even though only the web-game opener uses it. Other code can call it and come to depend on it. It should become a private detail of this file, with web games behaving exactly as they do today.

Today `watch_window` has external linkage and is defined after `open_web_game`, which already calls it. The call comes before the definition, so a declaration must appear earlier, probably in the module's header. That makes a one-caller helper look like an API. The same tidy-up is happening elsewhere, for example with the update-signature check and the game-spawning step. I want to give it internal linkage by putting it in an anonymous namespace. An unnamed namespace must come before its first use, so the definition moves above `open_web_game` instead of staying at the bottom of the file. The body stays the same. It computes the activity key, calls `activity::start`, and registers an `on_destroyed` handler that holds only a `weak_ptr` to the host, so the application's own window registry does not keep the host alive. If the host is already gone, the handler does nothing.

Its declaration, probably in the header, has to go. Otherwise the header would declare an external function that no longer exists, and any outside caller would fail to link. I still need to search for other users. A test only needs to show that behaviour is unchanged. Opening a web game starts the session, and destroying the window finishes it.